Razzlewick shows an insult, and once another is generated the one I liked is gone. I want a way to keep the insult on screen, from the File menu with a Ctrl+K shortcut and from a right-click on the text. I also want a window that lists what I have kept. In it I should be able to filter the list, copy or remove entries, undo a removal, and open the folder that holds the file. Keeping a favourite should not mean copying and pasting it somewhere by hand.

This header of resource identifiers holds dialog IDs such as IDD_MAIN and IDD_DATA_FILES (160), control IDs grouped by dialog, and menu command IDs up to ID_HELP_DATA_FILES at 32785. None of them covers keeping an insult or viewing kept ones. The dialog and menu templates, and the main dialog's ConnectCommands, all look up these constants, so the new IDs have to be defined here first.

I take the next free numbers in each range. The favourites dialog gets 161, right after IDD_DATA_FILES. Its controls go in a block at 1060–1067, clear of the 1051–1053 block just above it. That block covers the filter label and edit box, the list view, a status line, and the Copy, Remove, Undo and open-folder buttons. The Close button reuses IDCANCEL. The two File menu commands, keep and favourites, go at 32786 and 32787, after ID_HELP_DATA_FILES. I keep one comment header per dialog, naming it by its number, to match the existing "About box (2203)" style. Each value should be unique within its range, and I will check whether any other part of the project already uses 1060–1067 or 32786–32787.

What goes with it: a FavouritesTemplate registered in AllDialogTemplates, and File menu items for keeping (Ctrl+K) and for favourites, above a separator and Exit. MainDialog needs OnKeep, OnFavourites and a text-box context menu that reuses the ID_FILE_KEEP action. Tests should pin down several things. Keep does nothing when the current tab holds a withheld message or no style was loaded. The confirmation distinguishes "Kept", "Kept N" and "Kept already". A failed write shows a message box. Each template control resolves to its ID.